When a workbook is opened, every archive entry is inflated once so that its CRC is checked. When a worksheet or chart sheet is later edited in place, that same part is inflated a second time. On large workbooks this doubles the inflate cost of exactly the parts that are edited most. Sheet text that has already been checked should be reused rather than inflated again, within a bounded memory budget.

Right now OpcPackage::verifyEntries just forwards to m_archive.verifyEntries() with nothing to skip. The archive streams each entry to its end and throws away the text. Later reads of a sheet part then go through libzip and inflate it again. I am turning the archive's list of names into a list of entries to hold: deflated entries it keeps, with their block boundaries and CRCs, as long as the total fits in kHeldBytes. The package side has to say which names are sheets. That comes from [Content_Types].xml: any Override whose ContentType is the worksheet or chartsheet type, with the leading slash dropped from its PartName. Any Default that maps an extension to one of those types also counts, and for those I add every entry name with that extension, case-insensitively.

I match content types case-insensitively too. The method is no longer const, and the header comment changes to describe the holding. For tests, I want to check that a held sheet reads back byte-identical through read and readChunks. Sheets named only through a Default extension should also be held. Parts that are not sheets, or that go past the budget, should still be verified and read the usual way.